The document-version lookup in the app configuration returns nothing whenever the matching document has no id. Every step that uploads under a document id needs that. The new face steps, manual selfie and auto-selfie, start on the version alone and upload without an id, so today they cannot start when the server sends their document without one. Face steps should be able to find their version even when the document has no id. Existing callers must keep their current strict behaviour.

Right now findDocumentVersion walks the step entries, their documents and each document's versions. On the first version whose type matches exactly, it returns std::nullopt if document.id is absent. It does not keep searching. AppConfigStore::findDocumentVersion just forwards to it with a snapshot. That early refusal is correct for document and signature uploads, which send the docID. For the selfie and auto-selfie steps it is wrong: they never use the id, so a document without one should still count as a match.

I'll add a DocumentIdRule parameter with required and optional values, defaulting to required on both the free function and the store method. That way existing call sites keep their current meaning without edits. An enum reads better at the call site than a bare bool. It also beats making the face steps walk the tree themselves, which would duplicate the gap-skipping order. With optional, the match is returned with the id absent, so the DocumentMatch comment has to stop promising the id is present. Tests should pin down three things: required still yields nothing for an id-less match, optional returns that document and version, and matches that do have ids behave the same under both rules.